Every widget test for the tools consoles has to call `testing::ToolsApp()` by hand, and some test files also register their own global environment. When a test forgets the call, its windows are built with no application present. Tests should get their Qt application from one shared place and need no per-test setup line.

Right now the snoop test includes "QtApp.h" and calls `testing::ToolsApp()` in two places: in the `SnoopWindow` fixture constructor before it creates the temp folder and the `TfrmQelSnoop`, and at the start of `WithoutAnInputDeviceTheErrorIsShown`. The lock-console tests do the same thing. That file also registers a `ToolsAppEnvironment` as a global test environment. Doing this per test is easy to forget, and the setup is spread across several files.

I will switch the include to "library/WidgetTestApplication.h" and remove the per-test calls. I am relying on that header, or the test main behind it, to have the application in place before any test body runs. I still need to confirm that `TfrmQelSnoop` and the `VirtualWaveInDevice` path work without an explicit call. The lock console's local global environment should be removed at the same time. The existing tests then serve as the check: they construct widgets and look up children, so they would break if no application existed.